Exporting the 200,000-row duplicate list to a file blocks the window's thread while the text file is written, so the interface freezes. The benchmark measures only total time and should also report how long the event loop is held up during export.

The export benchmark in TimeExport loads the large list, calls commands.ExportToFile(), waits for the runner to end and reports the elapsed seconds. It checks that list.txt is non-empty. It says nothing about responsiveness. Meanwhile, FileCommands::DeliverExport is moving the file write onto the runner, so the text is written by the worker instead of the window's thread. The benchmark needs a number that shows whether that pays off, and wall time alone would not.

I will wrap the timed section in a bench::EventLoopPauses measurement. I start it just before the clock and stop it after WaitForEnd, so it covers the same span. I then print the longest pause in milliseconds next to the existing Report line. The pass condition and the seconds figure stay the same, so earlier results remain comparable. The helper's exact sampling method still needs a look. If the runner here runs jobs inline, the pause will simply equal the whole export.